The library gets and frees its own heap memory through the C runtime directly: malloc, calloc, realloc, strdup and free scattered across files. Table images read from disk here are malloc'ed and later freed with std::free, while other parts, such as the public ilx_free, must agree on which allocator owns a block. I want every block the library creates, and hands out or takes back, to come from one allocator family and be released through the matching free. Then ownership is consistent and the underlying allocator can be swapped in one place.

readWhole opens a regular file, checks that its size is within kTableMax, and reads it whole into a buffer from std::malloc (at least one byte, so empty files still get a real pointer). On failure it frees with std::free. loadFromDir then calls std::free on any image it rejects: a table that fails checkTable, or an alias file it has finished reading the target name from. An image that passes is returned to the caller, who probably releases it somewhere else. If that caller, or ilx_free, moves to a different deallocator while this file keeps using malloc, allocator and free no longer match. So this file has to change along with the rest.

I use the shared memory header. allocate<uint8_t> replaces the malloc call, and BasMemoryFree replaces each std::free. The typed allocate is better than keeping a cast around a different raw call, because it also takes care of the element size. The len-or-one rule stays, and the nullptr check after the allocation still guards the read loop. The readWhole comment should no longer say malloc.

Other files need the same treatment, including any that free an image returned by loadFromDir. That is probably the code that unloads tables. I still need to check it, because a std::free left there would now free a block from a different family. A test should load a real table, load one through an alias, reject a corrupt table, and handle an empty file, all with the allocator hooked to count allocations and frees, and assert that every allocation is matched by exactly one BasMemoryFree.